The PDF export dialog ignores where the design lives. It opens wherever the desktop chooser decides, often its list of recently used files. It should start in the design file's folder, or in the current folder for an unsaved design, the way the open and save choosers are meant to.

Right now callbackExportPdf builds an Fl_Native_File_Chooser with SAVEAS_CONFIRM and NEW_FOLDER and presets the suggested name, but it never sets a directory. The desktop chooser then falls back to its own default, often the recent-files list. chooseFile does set a directory, but only by cutting win->filePath at the last '/'. So a relative name with no slash, or a design with no file, gets no folder at all.

I want one helper, chooserFolder, declared next to chooseFile, that both callers use. It makes the path absolute against the current folder, or uses the current folder itself when the design has no path. It always ends the result in '/' so the chooser opens inside that folder. It returns an empty string if the filesystem call fails or the folder is empty. The export callback then includes file_commands.h and passes that folder to chooser.directory. A test should pin down three cases: a relative name with no slash, an absolute path, and an empty path that gives the current folder. Each result should end in '/'.